The CRC-32 code is getting a faster path for long inputs, folding on processors that support it, alongside the table-driven loop for short runs. The current test only covers sizes up to 300 bytes, stepping by 7, so it would not exercise the new path or the points where it switches. The test should check every length and alignment around those switch points against the bytewise definition.

The current test, SlicedLoopMatchesTheDefinition, builds 300 pseudo-random bytes. It compares crc32_of against crc32_bytewise at offsets 0, 1 and 3, with sizes stepping by 7. That was enough to check the sliced table loop. A folding path for long inputs only starts above some threshold and works in 16- and 64-byte steps. Stepping by 7 skips most of the remainders around those boundaries, and 300 bytes gives few full 64-byte blocks. Tail-handling bugs usually show up at exactly one length.

So I am raising the buffer to 1100 bytes and walking every size from zero. That covers every remainder mod 16 and mod 64 across many block counts. I am also adding offset 8 next to 0, 1 and 3, because a different offset can change how the loads line up. I am renaming the test to FastPathsMatchTheDefinition, since it now guards both paths. The failure trace already reports offset and size, so any mismatch points to the exact case. Where the processor lacks the folding instructions, the same sweep still checks the table loop.